Holding the arrow keys while dragging an object on the timeline with Ctrl held can push its end past the last frame a project file may hold. The project then saves but will not load again. The move should stop once the object's end reaches that last frame and keep the object's length unchanged, so a saved project always reopens.

The test drags a figure that spans Last − 9 to Last − 2, where Last is 0x3FFFFFFF, the highest frame a file may hold. The drag has Ctrl held and presses Right five times. An unclamped move would carry the end past Last. Probably the keyboard nudging during a drag adds offsets with no upper bound, while the mouse path limits its moves some other way. So the bound has to go where the drag's offset is resolved, capping it so that end never exceeds Last. The start should move by the same amount so the length stays fixed. Clamping only the end would shrink the object, and the test rules that out by expecting start == Last − 7.

The test pins the end at Last and the start at Last − 7. In setup it needs zoom and scroll such that frames Last − 5 through Last + 1 fall on screen, which the two ASSERTs check, so the press point maps to a real frame. I still need to check whether other move paths, such as mouse-only drags or paste, use the same limit. I also need to confirm the constant is shared with the file loader rather than duplicated.